The test helpers that read a window's accessibility tree assume accessibility is already active. When nothing has switched it on, a test can see an incomplete or empty tree and fail for no real reason. Reads should work the way they do once a screen reader has started.

This header gives tests an assistive-technology view of a QQuickWindow: shownNodes walks the shown nodes of the accessibility tree depth first, and find, press, type and the others build on it. The helpers never make sure accessibility is on. Qt probably builds accessible interfaces for Quick items only once QAccessible is active, so a test that runs without a screen reader may get a thin or empty tree. I want every read to behave as it would after a screen reader has started.

The simplest fix is to call QAccessible::setActive in shownNodes, since it is the single read path. Putting the call in each helper would spread the same line around. I still need to confirm in the implementation that every helper really reads through shownNodes. I'll update the header comments to state this. A test should run with accessibility initially off and check that find still locates a named control and press acts on it.